When an image shape is added by code at a given top-left point, any corner the picture does not set is left at the origin. The box then stretches from the origin to that point instead of sitting there. It should stay at the requested point with no size until a picture gives it one.

Today AddImageShapeByCode fills Points with the converted TopLeft followed by three default TMyPoint{} values. It relies on TakePicture to overwrite those three corners from the bitmap. If the picture does not set them, the shape's box runs from (0,0) to TopLeft. That probably also happens while TakePicture itself reads the box, for example for a centre or bounds. The result is a large, misplaced box instead of an empty one. That is wrong for hit-testing, redraw areas and anything that measures the shape.

I will seed all four corners with the same point, PtToMyPt(TopLeft). Without a picture the box is degenerate and sits at the right spot, and with a picture TakePicture still overwrites the corners as before. I keep the early return of -1 on failure and the rest of the function as it is. A test should add an image shape by code and check that every corner lies at or beyond TopLeft, never at the origin. I still need to look at which paths through TakePicture leave corners unset.